The EMF writer keeps its own list of record type numbers as an unscoped enum inside its record encoding code. Any other metafile code that needs these numbers would have to redefine them. The record type codes should be defined once, as a scoped type shared across the metafile code, and the writer should use that shared definition so the codes cannot drift apart.

Right now `emf::Record` takes a plain `quint32` type and writes it straight out with `u32(type)`. Its callers pass members of an unscoped `emf::Type` enum that lives in the record encoding header. Because the parameter is a plain integer, any `quint32` can be passed as a record type. I want the constructor to take `metafile::EmfRecord` from the shared record-types header instead. That makes the type check strict, so the write needs an explicit `quint32(type)` conversion. The header function builds its record with `metafile::EmfRecord::Header`. The encoding header drops its local enum and includes the shared one.

The paint engine has to follow. Every `emf::Record(emf::X)` call becomes `EmfRecord::X`. `runType` in `emitPath` becomes a value-initialised `EmfRecord` instead of `0`, and the comparisons against `PolyLineTo` and `PolyBezierTo` still work because both sides now have the same enum type. The numbers written to the file must not change. A test should write a small drawing and check the header and Eof record type values, and the byte output should be compared with what the writer produced before.